Job files can trigger surprising or stuck behaviour. If a job entry's address is a script address (javascript:…), picking the job or stepping onto that entry runs it in the shown page with no prompt. The user should be asked first, with No as the default. An entry with an enormous title (megabytes) freezes the window when it is put into the step buttons' tooltips; only the start of the title should be shown there. A job list or job file that is over its size limit is reported as "not found", which is misleading. The message should say the file is too large and name it.

Today `LoadJobList` and `LoadSelectedJob` first check that the file exists, then call `ReadJobList` or `ReadJobFile`. Any `std::nullopt` result leads to the same message: `kNoJobListMessage`, or `kNoJobFileMessage` with the Critical icon. A missing file and one refused for being over its read limit therefore look identical to the user. Both read calls need a way to report why they failed. I'll pass an optional out-parameter for the failure reason and initialise it to Missing. That way the branch where the exists check already fails still gives the old not-found text. When the reason is TooLarge, the dialog shows a too-large message built from `JobListPath` or `JobFilePath`, so the user sees which file is at fault. The job file case keeps its Critical icon and still calls `restore()`, so the selector falls back as before.

Navigation currently calls `browser_->Navigate(job_.current().URL)` unconditionally in two places: after loading a job when the position is not kept, and in `cmdNav_Click` after a step. Both need to go through a shared confirmation that asks about script addresses. It should be the same guard that favorites, recent history and shortcuts will use, not a check local to this file. That keeps the question text, the Yes/No buttons and the No default the same everywhere. Addresses typed into the address box are not questioned, because the user asked for them directly. If the user declines, the job stays loaded and the cursor stays where it moved; only the navigation is skipped. That seems right, since the job itself is valid.

For the tooltips, `UpdateNavTips` passes each of the four `StepTips` strings straight to `set_tooltip_text`. A 10 MB title is what stalls GTK. I'll shorten each tip before it is set. `JobCursor::PositionText` has the same exposure through the entry title, location name and location URL, so it should shorten those too. The stored `Title` must stay untouched; only what is displayed is shortened.

Tests should check the following. Picking a job whose first entry is a script address asks the exact question, with YesNo and the second button as default, and does not navigate on No. Stepping onto a script entry also asks. Yes does navigate. A typed script address navigates without a dialog. A huge title gives a short tip ending in an ellipsis while the entry's title is unchanged. Job lists and job files truncated to one byte past their limits produce the too-large message, with the Critical icon for the job file, and leave the selector unselected.